The GUI window test fixture builds an idle engine on its own: it registers task mailboxes, configures a loopback address and free listening port, creates the upload, download and cache folders, and provides a helper that drains a mailbox. A new requests test needs exactly the same idle engine, and copying this setup a second time would let the two drift apart. The wanted outcome is one shared test environment for "an engine's tables with no engine task running", which both the window tests and the request tests use.

At present WindowFixture derives from BuiltEnvironment and does the rest of the idle-engine setup in its constructor. It makes a TaskResource, registers boxes 0 through 20 and kNoBox, sets the configuration's own address to kLoopback and its listening port to freePort(), and creates the upload, download and cache folders with std::filesystem. It also has a takeMails(box) helper that drains a box inside runAsTask. None of this is specific to the window. The new RequestsTest needs the same environment and resource to drive a UserInterfaceTask's requests, so I am moving it into a shared base, IdleEngine in ui/IdleEngine.h.

WindowFixture then derives from IdleEngine. Its constructor only builds ui from environment and presenter, calls setResource(resource), and makes the main form. The resource member and takeMails go away here, and the includes for filesystem, Numbers, TaskResource, FreePort, TaskHarness, BuiltEnvironment and Configuration are no longer needed. IdleEngine has to expose `environment`, `resource` and a takeMails with the same meaning, because the window tests probably still call it. I should check every caller.

Initialisation order matters. `ui` is built from `environment`, and setResource needs `resource` in place. Both come from the base, which is constructed before the members, so that order holds. RequestsTest mixes IdleEngine with testing::Test through multiple inheritance, so IdleEngine must not be a gtest fixture itself. The existing window tests passing unchanged is the check that the mailbox registration and folder setup came over intact.